The line-settings test for the RTU serial link, which opens a link on a pseudo-terminal and reads the applied attributes back from the master side, expects things a pseudo-terminal cannot give it. The master reports PARENB and CSIZE as fixed, so the test's checks on the parity-enable bit and on character size (for example seven data bits for odd parity) fail or pass for the wrong reason. The test should check only what a pseudo-terminal keeps: the parity kind, the input parity check and the stop bits. That way it reliably shows how the stop-bit and parity codes are interpreted.

The test runs a table of cases. Each case gives a stop-bits code, a parity code and a data-bits code, and then the expected PARENB|PARODD|CMSPAR flags, INPCK, the CSIZE value and CSTOPB. After each Open it calls tcgetattr on the peer handle. The comment there assumes the master reports exactly what was set on the terminal side. For a pseudo-terminal that assumption is wrong on two points. The master keeps eight data bits and no parity bit whatever is requested, so PARENB and CSIZE come back forced. The expectations of PARENB in the parity flags, and of CS7 for the odd case with data code 2, describe a real UART, not this peer.

I could swap the peer for something that honours those bits, but that means real hardware or a different kind of fake. The pseudo-terminal is still useful because it does keep PARODD, CMSPAR, INPCK and CSTOPB. Those are enough to see how each code was decoded: none, even, odd, mark and space, the fallback that treats other codes as space, and two stop bits. So I narrow the masked comparison to PARODD|CMSPAR. The field becomes the parity kind, and I drop the characterSize field and the dataBitsCode field. Every case then opens with data code 3, which used to map to CS8. Data-bits decoding goes unchecked here. If it needs coverage, that has to come from another test.

Dropping PARENB from the mask leaves "none" and "even" with the same parity kind of zero. The INPCK expectation is what tells them apart: unchecked for none, checked for even. I keep that field and rely on it. The "other codes" case, with stop code 5 and parity code 9, still expects CMSPAR, a parity check and two stop bits. That pins down the fallback branches for both codes. The "even" case, with stop code 1, keeps two stop bits. I remove the now-wrong comment at the tcgetattr call and put one above the test saying what a pseudo-terminal keeps and why the test checks only that. I also shorten the scoped trace, since the data code is now a constant.

What the test should pin down afterwards is the mapping from stop and parity codes to the parity kind, parity checking and stop bits, with no assertions that depend on line discipline the pseudo-terminal overrides.